When a file is merged into the document, names longer than a raw record can hold are matched badly. Two different whole names that share their first record-length part count as the same. So a file's user satellite, provider or transponderless channel can pair with the wrong twin, or take the twin's document slot. A name that only matches once cut can also win over an exact whole-name match. The merge should pair whole names with whole names first. A cut name should match only where one side actually came through a raw record.

Today every name comparison in the merge goes through sameKeptName. It compares the two names as a universal file carries them. Failing that, when either carried name is longer than RawRecordCodec::NAME_UNITS, it cuts both through rawRecordName and compares again. Two whole names that are both too long and differ only past the cut point therefore count as equal. The first candidate in map or list order wins, with no preference for an exact match. sameUserSatellites, findProviderByName and the transponderless branch of mergeSatelliteChannels all inherit this, so a file name can claim its twin's document entry.

A name that came through a raw record fits it. So a cut match makes sense only when exactly one side fits and equals the other side cut. I want to replace the symmetric helper with a per-file-name object that carries the name once and cuts it once. It should expose a match in two modes, in full and cut. Each lookup then runs all candidates in full first and only then tries cut matches. That ordering is what keeps a whole name ahead of a cut one. Tightening the equality alone would not do it, because a fitting document name could still win over a later exact twin.

The header comments for those three functions need to describe the new rule. sameUserSatellites also states that whole names are paired before cut ones. A data-driven test should use names of 66 units that share the first 64. The rows cover a twin in its own slot, swapped slots, a new name before its twin, a name that fits beside a long one, and a deleted twin. For each row, check the satellite map, the provider key, the merged channel names and the undeleting of the first document channel.